The test fixture lacks what is needed to test the editor's menus and inspector. Tests of menu building and of the headless view manager's menu run have no way to read back the whole menu table a view manager holds. Tests also lack a graphic that draws nothing, to use as a menu icon or graphic slot, and a substring check that prints the text when it fails. Shared helpers are wanted so tests can pin down exactly which entries a menu gets and what text is produced.

The fixture header now offers control factories, selection helpers, makeViewMan and MenuRecordingViewMan, which records entries as they are added. Once menus are built from a GS_Menu model and flattened straight into the view manager's table, recording through addMenuItem is no longer enough. I need to read the table itself. readMenuTable walks getMenuItem from index 1 up to and including getMenuItemCount. It takes the menu number from the low byte of the flags, keeps the remaining flags with that byte cleared, turns a null title into an empty string, and returns MenuEntry values. That way it compares with the same operator== and printer that the recording view manager's tests already use. HeadlessViewMan::runMenu calls it to keep lastMenu, so the declaration belongs here, next to MenuEntry.

PlainGraphic inherits GS_Graphic's constructors and has an empty draw. Tests can then hand out icons and graphic slots without any rendering, which means the header must include GS_Graphic.h. contains returns an AssertionResult whose failure message quotes the missing part and the full text. A failed check on generated text is then readable. Tests should confirm that the table read keeps submenu numbers apart from flags and that empty titles come back as "".